The rules code keeps only the clearing countdowns, the chain sound counter and the bomb-blast state. Nothing finds matching groups, scores them or clears them. The turn loop and the round-end code both need this. Connected groups of four or more same-coloured candies should vanish along with any garbage touching them. Each clear should score with a chain multiplier and send garbage to the opponent. The board should play the flash-and-vaporize animation with flying chunks and a rising score label. When nothing matches, play should move on to dropping garbage. Without this the game cannot be played or tested.

Right now this unit only defines the storage: the per-cell `death` countdowns, `zapIteration`, and the grenade frame and rectangle. Nothing scans the grid, measures a group, marks cells for removal or animates them. The header has no prototypes either. So the matching step, the kill animation and the chunk drawing all have to be written here and declared in the header, which also needs `kZapSteps` and the zap styles.

For measuring a group I'll use a recursive flood fill that flips each visited cell's colour to its negative. A second fill flips the cells back. The grid is small, so recursion depth is no concern. Marking in place means no separate visited array. The same pattern also gives a variant that records the cells in a polish mask, and other code can probably use that. The scan in `ZapBlobs` runs bottom-right to top-left. It skips cells already marked `kDying`, so a group is counted once. Groups smaller than four are ignored. For each group that counts, I record its last position and colour for the label and call `RemoveBlobs`. That call spreads with a growing delay, so the group dissolves outward. Garbage next to the group is taken with it but does not carry the spread any further.

Scoring is 10 points per candy. The multiplier starts from the chain link: 1 for the first link, then 2 shifted by the link, so 8 at link 2. From link 10 it sits past the cap. Each group adds its size beyond four, and several groups add a bonus. Everything is capped at 999. Garbage sent is points times multiplier divided by the sender's `difficulty`. In a one-player game the stage factor (`level`, when it is 12 or below) scales only the score, not the garbage. If anything cleared, the chain counter goes up, the role becomes `kKillBlobs`, and the zap sound plays at the current iteration. Otherwise the grays are set up, the role becomes `kDropGrays`, and the fall sound plays only if grays are actually dropping.

`KillBlobs` runs one tick at a time. A dying candy flashes between its normal shape and a flash shape while its countdown is negative. It then steps through the vaporize frames, and at step `kZapSteps` the cell is emptied. A gray fades in three alpha stages. The same pass cleans and redraws the chunks, advances the floating score, and plays the blast sprite. When nothing is busy, control passes to `kDropBlobs`.

Three edge cases matter. The score text is formatted into a larger buffer and then cut to fit the 20-byte record, so a large product cannot overflow. A label near the right edge is pulled back so it fits within the board, measured with the real font width. Chunk style 3 mirrors for player 1, so chunks on each board drift toward the middle of the screen. Style 4 uses offsets precomputed in `InitZapStyle`, and gray splats reuse that style. The label colour is indexed from the glow table, so I reject colours outside the candy-to-grenade range.

Tests can use a blank font of fixed glyph width, which makes the label clamp exact. They should check these points:
- a group of three stays and a group of four clears;
- adjacent grays are marked but grays beyond them are not;
- `score`, the garbage count and `chain` match the formula, including the group bonus and the cap;
- an empty scan leads to `kDropGrays`;
- ticking `KillBlobs` empties the cells and ends in `kDropBlobs`.